The source no longer matches the project's formatter settings. In the colour-name table, the second column of entries is padded with extra spaces, so its alignment differs from what the formatter now produces. Running the formatter rewrites this block, along with similar spots in other files, and that makes real diffs noisy. The file should be reformatted to the current style with no change in behaviour.

The kColorNames table pairs colour values with their names. It lists the system colours such as clBtnFace and clWindow, and then plain RGB values such as 0x008000 for "clGreen" and 0x0000FF for "clRed". It is laid out three entries per row. The second column's padding is two spaces wider than the formatter now wants, probably left over from an earlier column limit or alignment rule. The form code elsewhere shows the same drift: short one-line bodies and long wrapped calls are being re-broken the way the current settings expect.

I will reflow the table by running the formatter rather than tuning the spacing by hand, so the result stays stable on later runs. I will keep the three-per-row grouping and leave every value and name string exactly as it is, including the entries written as hex literals. Only whitespace should move. There is nothing to test beyond a clean build and checking that the formatter makes no further changes. Existing tests that look colours up by name should still pass unchanged.